The hostile-input sweep test has become harder to read than what it checks. Its includes list headers it no longer needs on its own, the table of the one wrong-type value each field kind accepts is a nested list searched at run time, the per-field cases copy and swap values awkwardly, and the body that loads history first is written out by hand even though the endpoint table already describes that endpoint. I want the file shorter and plainer, with every case it records and every check it makes unchanged, so the robustness suite stays easy to keep in step with the endpoint table.

Today `accepted` builds a list of pairs, each a vector of `FieldKind` values and the JSON text they take, and searches it with `std::ranges::find`, falling back to "". The mapping is fixed and covers every kind, so a plain array indexed by the kind's value says the same thing in two lines. I will write it in the order of `FieldKind`: quoted "s" for Repo, Path, NewDir and Text, "[]" for PathList, Args, Commands and Filters, "1" for U32 and U64, "true" for Bool, "null" for OptCommit, "{}" for Data, and "" for Commit, Patch, WipPatch and AcKind. I am giving up the old lookup's tolerance of a kind missing from the table. If the enum is reordered or extended, the array goes out of step without a compile error, so I will say in the comment that it follows FieldKind's order. The enum is being compacted onto two lines anyway, which makes that order easy to compare.

In `field_cases`, `values` is taken by copy so that `with` can swap a value in and back out. I would rather take it by const reference and let `with` copy it, set slot `i`, and pass an optional extra text on to `bodies.object`. That extra parameter lets the "twice" case go through `with` as well, passing the current value plus the key repeated, instead of calling `bodies.object` separately. The body it produces is the same. The "missing" and "twice" cases both depend on `!shape.bare_string`, so one block holds both. For bad text, I keep the same two strings and the same `carries_text` test, and I will make sure an integer, a boolean or an AcKind field still records none of those cases. Braces around single statements go, as they do in the marker loop.

The history load before the sweep is a hand-written body: repoPath, numCommits 100, an empty filter list, fast and skipStashes false. The endpoint table already describes `load_commits_and_refs`, so I can find its shape with `test::find_shape` and build the body from `sweep.bodies.defaults` with `sweep.bodies.object`. It is no longer a copy of the table and does not drift from it. The ASSERT on status 200 stays, so if the defaults do not give an acceptable body the test says so at once. I still need to confirm that the default repo value is the sweep's repository, and whether the default commit count differs from 100 in a way that matters.

For the includes, `unistd.h`, `cstdlib`, `fstream` and `support/temp_repo.hpp` look unused here, and `algorithm` is only needed for the lookup I am removing. `std::map` and `std::array` are still used by the range cases, so dropping `<map>` and `<array>` relies on `robustness/reply_checks.hpp` bringing them in. That is probably the case, since the load and fault tests are dropping their own includes the same way, but I need to check it, together with `TempRepo`.

The neighbouring robustness files are getting the same treatment: the load test reads resident size through the server harness and no longer has its own client constant, and the fault test folds a one-line helper into its condition. None of that changes this file's logic, but it is the same header set, so the whole suite must build together.

No new test is needed, since this file is the test. What matters is that the sweep records the same cases as before for every endpoint shape, including the empty-string entries in the accepted-value table, and that the history load still returns 200. A run of the sweep over all shapes, with no new failures and no stray marker directories, pins that down.